Switching the interface language while windows are open leaves stray rows in the language database. Empty captions, such as a window with no title, get added as rows under their form. The change is wanted so that only real texts become keys and the shipped database stays clean when users switch languages or restart.

Today LanguageDb::lookup and addKey accept any English text that passes usableKey, which only checks that the text is no longer than kMaxKeyLength. An empty string passes that check. So translating a form whose window title is empty looks "" up, misses, and inserts a (Form, "") row. The window-translation tests currently expect exactly that extra row. Retranslating windows on a language switch makes it worse, because every open form now hits the database again. An empty text has nothing to translate, so it should never be a key. I'll add a small usableText helper that requires the text to be non-empty and also pass usableKey. I'll use it for the English column only. The form name keeps plain usableKey, because I am not asking for a non-empty form here.

Checking at this level, and not in every caller, covers lookup and addKey together. The test for tagged labels should then expect the row count to stay the same and no ("Demo", "") row. A retranslation test can also check that TranslateIn("Demo", "") returns "" and adds nothing. For an empty key lookup returns std::nullopt; what to show then I leave to the callers. They probably fall back to the English text itself, but that still needs a look.